Building the vocabulary from a large text is slower than it should be. Every token is scanned and then hashed in a separate pass. Every token that misses the token cache also waits on a cold hashtable bucket. The parse loop should go through the text faster while giving the same vocabulary and the same frequencies as today. The encoder already shares the same scanning pattern, so both hot loops should gain together.

Right now HParse_text walks the text with a plain loop. It calls HToken_scan to find each token. For short tokens (n <= 8) it computes HTokenCache_key and looks the key up in the HTokenCache. On a miss, or for any longer token, it calls HHashtable_hashValue over the bytes again before HHashtable_insertKey. That is a second pass over bytes the scanner has just touched. The bucket load then stalls because nothing asked for it ahead of time. I want to hand the loop to a shared token pipe, HTokenPipe_walk. It scans ahead, computes the cache key, and can carry a hash built with HHashtable_hashStep during the scan. It can also request bucket heads early through the new HHashtable_bucketAddress. The parse and encode callbacks then just consume ready-made HPipeToken records: position, length, key, and an optional hash.

The hash may not always be there, so I keep a fallback. When t.hashed is false, I compute HHashtable_hashValue as before. Long tokens still use HHashtable_prefix as their key. The pending-frequency logic of the cache stays the same, and cache.flush() still runs after the walk. The encoder's EncodeBody changes the same way. Its long-token path moves from HHashtable_lookup to lookupKey with an explicit prefix, and that has to agree with how insertion keyed those nodes. A test should check that the vocabulary and per-token frequencies are identical to the old loop. It should cover texts ending in a short token, tokens longer than 8 bytes, and empty input. Compressed output should also stay byte-identical.